The unit tests for these small helpers include checks that only restate incidental defaults rather than behaviour anyone relies on: the exact set of whitespace characters, and a tracing facility that is compiled to do nothing. These checks break on harmless changes and add noise. The suite should keep only tests that pin down meaningful behaviour.

Two tests in this file check implementation details rather than behaviour. IsWhitespace loops over every char value from -128 to 127 and asserts that only 9, 10, 13 and 32 count as whitespace. It mirrors the function's current character list, so widening that list, for example to include vertical tab or form feed, would fail it even though no caller would notice. The Trace test calls Trace and then expects AUSelectStr, AUPropertyStr, AUScopeStr and VSTOpcodeStr to return empty strings. That only records that tracing is switched off in this build. If tracing is ever enabled, it fails for the wrong reason.

I'm deleting both rather than rewriting them, because a looser version would still just restate the implementation. The Timer, ToLower and AppendTimestamp tests stay as they are, since they check real contracts such as termination and timestamp formatting. The same kind of pruning belongs in the sibling test files, which have similar defaults-only cases. After removing these tests I should check whether the includes or declarations they used are still needed, and make sure the file still builds and its remaining tests still run.